Every file view is read in whole from disk as soon as it is mapped. Now that the page manager keeps one view over a wide stretch of the database file, that up-front cost grows with the view. Views should fill in only as they are read, with a way to fill a known stretch in one go.

Today Map calls mmap with MAP_POPULATE, so one call faults in the whole view. Its comment notes that this stops quietly at the file's end. That made sense while MapPageRun mapped exactly the run a scan was about to read. MapPageRun now hands out a range inside a view held in FFileView and reused across runs. Populating that whole view at map time would pull in pages no one may read. So I drop MAP_POPULATE and document the view as lazy. I also add a const Populate(Offset, Length) as a hint for callers that know what they will read. Which callers should use it still needs a look.

Inside Populate I use madvise with MADV_POPULATE_READ rather than touching each page. Over pages the file no longer holds, madvise fails with EFAULT instead of raising a signal, so Damaged stays false. Older kernels answer EINVAL, and where the constant is missing the call compiles away. Either way the pages still fault in one at a time. The method returns early for a negative Offset, a Length of zero or less, or an Offset at or past length_. It clamps Length to the view and rounds the start down to gPageSize. The test should cut the file under a view, then populate the whole view past the cut and past its end, and also from a negative offset. It should check that Damaged stays false and that reads still behave as before.